The log scanner and the QSO time check each declare their own identical callback type for reporting an error on a line. The interpreter builds the same forwarding lambda twice to feed them. There should be one shared type for this error callback and one place that produces it. Then a new reporting part does not bring a third copy.

Right now LogLineScanner and QSOTimeCheck each declare a nested ErrorSink as a std::function taking a line index and a message. In LogInterpreter, the constructor and checkQSOTimes() both write out the same lambda, which calls addError(lineIndex, std::move(message)). The two types look the same but are separate names, and the duplicated lambda is an invitation for the copies to drift apart. The natural home for the type is the header that already defines LogError. So I move a single LogErrorSink alias there, which also takes on the functional include. Both classes then include that header instead of including functional and declaring their own alias. I considered having one class borrow the other's nested type, but that would tie two unrelated parts together.

On the interpreter side, a private errorSink() returns the lambda that forwards to addError, and both call sites use it. Behaviour should not change at all. The existing scanner and time-check tests should still pass, with errors landing on the same line indexes. The .cpp constructors need their parameter types updated to match.